Loading a state file checks the entries the header counts and the entries of the log after them in two separate places, with the per-entry check and error reporting written twice. The two copies can drift apart, so a damaged counted entry and a damaged log entry might be judged or reported differently. I want one path that reads the file's entries, keeping today's behaviour: every counted entry must be whole, the log after them ends at its first zero entry, and format-1 files read only the counted entries.

Right now parseStateFile loops over the first count entries itself: it calls entryProblem, builds an "entry N (at byte M)" error on failure, and otherwise copies the record out from kRecordAt. Then, unless the format is kFormatWithoutRoom, it hands the range from count to whole to parseLog, which walks the log, treats a zero entry as its end, and beyond that skips zeros or leftovers of an unacknowledged batch while flagging anything else as damage. The loop over counted entries is a second copy of what parseLog does for each good entry, which is the duplication I want to remove.

I'll widen parseLog into parseEntries, which always starts at entry 0 and runs to a bound `last`, and takes `count` so that the zero-entry check applies only when i >= count. That keeps the rule that counted entries must all be whole: a zero entry among them never sets `ended`, so it goes on to the normal check, just as the inline loop sent it to entryProblem. parseStateFile then makes one call, with last set to count for kFormatWithoutRoom and to whole otherwise, so format-1 files still read nothing past the counted entries. I prefer this over keeping the inline loop and calling a shared helper per entry, because one loop is the only way to be sure both parts go through the same checks.

A test should confirm that a zeroed or corrupt entry inside the counted range is still rejected, that its error text is unchanged, that format-1 files ignore whatever follows count, and that a format with room still stops at the first zero log entry and tolerates batch leftovers after it.